In report lines, a fixed-point field that follows another value can run into it. A value like 339639.423 in F10.3 fills every column, and a value too wide for its field turns into asterisks. A poor fit's sigmas, RMS values and residuals then either glue onto the number before them or vanish into stars. The wanted behaviour is that such fields always keep one leading blank and show the value as closely as the width allows. Values that already fit must stay in their usual columns.

Today a field written with Rec::f uses plain Fw.d. When the value needs all w columns, for example a sign plus digits or six integer digits in F10.3, it starts in the first column and touches the field before it. When it needs more than w columns, the whole field becomes asterisks. In the summary and the listing this makes lines like the RMS row unreadable, and in the elements printout the sigma column shows sixteen stars. The problem is the edit itself, not any one caller.

I want a variant of put_fixed, to be exposed through Rec as fa, that reserves the first column. If Fw.d would leave a leading blank, its output is kept byte for byte, so aligned columns stay put. Otherwise the value is rewritten by fmtdp into the last w − 1 columns, with no sign column. That drops decimals when possible ("339639.42", " 23586.783695739") and switches to the exponent form when not (" 1.2346E10"). Asterisks appear only if even the exponent form does not fit, and the first column stays blank even then (" ***"). NaN keeps its right-aligned form. Widening the fields instead would shift every column in the reports, so I'm not doing that.

Only fields that follow another value need it. The first mean-residual field keeps f, and the rest switch to fa, as do the max-difference, RMS, listing and sigma fields. Tests should pin the fits, fill, sign-fill, exponent, NaN and asterisk cases. They should also check that a whole record keeps Fw.d columns with no overflow counted.